Some PDF writers emit a cross-reference table whose first subsection starts at 1 when it should start at 0. Every object then lands one number too high, the catalog cannot be found, and the document fails to load. The reader should notice this off-by-one and number the entries down. It must do so only when the evidence is clear, and leave well-formed or merely odd tables exactly as written.

Today ReadXRef takes the subsection header at its word. A table headed "1 5" places the free head at object 1, the catalog's offset at object 2, and so on. FindIndObj(1) then gives the free entry, and the real "1 0 obj" is filed under 2. Guessing a shift from the header alone is risky, since a table that truly starts at 1 is allowed. So I want two signals to agree before renumbering. First, the first in-use entry, which the header numbers 2, must point at bytes reading "1 0 obj". Second, the trailer /Size must equal the highest number the table actually records. With entries 1 through 5, /Size 5 fits the shifted reading and /Size 6 fits the literal one. If only the object header were checked, a table where object 2 happened to sit where 1 was expected could be misread, so the /Size check is what decides.

The fix probably belongs where the first subsection's entries are stored. It needs a peek at the source at that offset, and the trailer /Size must be read before the numbers are committed. I still need to check whether the trailer is parsed before or after the entries, and how incremental-update sections interact. The test should build one file and cover three trailers. With /Size 5 the catalog's offset sits at object 1 and nothing exists at 5. With /Size 6 or /Size 4 the numbers stay as written, so the offset is at 2 and nothing is at 6.